The bound-roads GUI test fixture builds all of its own scaffolding. It creates the windows, looks up the main window and the "ReduceraF", "Radvillkor", "Gruppvillkor" and "Chans" tool windows by name, defines its own main-window button click and label-text helpers, and scripts the whole "Chans" flow: open it, mark no. 1 of every leg as the correct row, then press "Beräkna". Other main-window tests probably need the same setup, and copying it into each one lets them drift apart. The fixture should reuse a common main-window test base, and its tests should behave exactly as they do today.

BoundRoads now derives from WindowTest<> and does all of its setup in its constructor. It calls createWindows(), takes the main window with windows->as<MainWindow>("D75a"), and fetches four tool windows with windows->get. It keeps all of these as raw pointer members that start as nullptr. On top of that it has mainClick, which wraps click<QPushButton> on main; rowsLabel, which reads the "LabelRadantal" label; and a computeChance that does the full "Chans" sequence. That sequence opens the window with "Button27" and asserts it is visible. It then clicks the "rr" label of leg L, horse 01, for every leg whose ChanceCorrectRow is not 1, sets the "CBStartnr" and "cba1" boxes, and presses "Button2". Very little of this is specific to bound roads.

I want that general part in a shared MainWindowTest<> base. The base will own window creation, the main pointer, the smart and chance tool windows, a clickMain helper, a mainText helper for label text, a window(name) lookup, and a computeChance that takes a callback. This fixture then keeps only what is its own: the startNumbers and group windows, the temporary directory, the rank presses, the file parsing, and the two check boxes it sets in "Chans".

One option is a base computeChance with fixed parameters for the start-number and group boxes. I prefer a callback, because other tests will probably want to set different controls in the "Chans" window before it computes. The base handles what every caller shares, which is opening the window and setting the correct row. The callback sets this test's boxes. The call goes through MainWindowTest::computeChance with an explicit qualifier because the derived method has the same name and hides the base one. I will still need to check that the base really sets no. 1 of every leg as the correct row and presses "Beräkna" after the callback runs. Otherwise this test's results would change.

Ordering matters now that startNumbers and group are set by default member initializers that call window(...). Those initializers run after the base constructor, so the base must create the windows in its constructor, before any derived member is initialized. main->show() stays in the derived constructor body. It probably could move into the base too, but I leave it here for now. Name lookup needs care as well. WindowTest's click, find and typeThenLeave are already pulled in with using-declarations. I will add using MainWindowTest::main so that main resolves cleanly inside the fixture and its derived TypedBoundRoads.

Every mainClick call becomes clickMain. That covers prepare, the save helper, TypedBoundRoads::build, and RowsAgreedToBeDeletedAreNotExtended. rowsLabel becomes a one-line call to mainText("LabelRadantal"). The smart and chance members disappear from this fixture, so every use of them has to resolve to the base members. The include of WindowTest.h is replaced by the new base header, which presumably includes it. Other test files with the same boilerplate could move to the base too, but that needs a separate look.

There is no new behaviour to test here. The existing BoundRoads and TypedBoundRoads cases are the check. They should pass unchanged, including the "Lch5" non-empty assertion after computeChance, the saved group bounds, and the "5 rader" label check. If the base computeChance changed the order of the correct-row setup or of the box toggles, those expectations would catch it.